The main window tracks unsaved changes with a bare flag that any code can set. Just moving between controls can mark the file as unsaved even when no value changed, and the title bar never shows that there are unsaved changes. I want the unsaved state to mean "differs from the last clean point", shown in the title the usual way, with undoable edits. The main window's widgets and handlers should stop being public, so the tests must drive it through its named widgets and real input, as a user would.

Today the tests reach straight into TFormMain: they read ControlList, SelDisp, Panel2, Labels, SceneButtons and FormAbout as public members, call ControlListClick and RefreshOverview directly, and write f.state().Modified as a plain bool. In the window, FormCreate and FormShow set that flag to false, and QuitPrompt reads it before asking "Do you want to save changes?". Nothing ties the flag to what the bank actually holds, and that is why selecting Knob-1 then Knob-2 leaves the editor marked modified: filling the number box counts as an edit.

I want "modified" to be a query, Modified(), against a clean point that MarkClean() records. Edits go onto a QUndoStack that FormShow clears after showing the first scene, so the loaded defaults can't be undone. The window title becomes "Controller editor[*]", and isWindowModified follows the state, so Qt draws the asterisk. QuitPrompt is replaced by AskToSaveChanges in closeEvent. The handlers and widgets move to private in the header, so the tests can no longer touch them.

For the tests I rely on small helpers in the korvo::test namespace: Find<T>(w, name) looks up a child by object name, Label(w, i) and SceneButton(w, n) index the overlay labels and scene buttons, and SetModified(f, bool) puts the fixture into the wanted state. I could have left the members public and only changed the flag, but then the tests keep poking private wiring like SelectedLabel, and they would miss bugs that only show up through real clicks and keys. So the "back to Common" step becomes a Home key press on the focused list. The check that the selection reference is kept becomes a geometry check: Panel2 sits at x = -100 but keeps knob 3's y and size. The RefreshOverview(-1) call becomes setting SelDisp to -1 and clicking the first scene button to redraw. FormAbout becomes findChild<TFormAbout*>(). SelectedKind is now compared with ControlKind::Key rather than 5.

There are edge cases to pin down. At startup nothing is modified, the title carries the placeholder but the window is not marked modified, and Panel2 is out of view yet sized to the first label plus two pixels each way. Changing the display mode with the End key must not mark anything modified. Selecting entries whose values are shown exactly as stored must also not mark anything modified. The clamp does count: a stored KonbCCNumber of 200 is shown and written back as 127, and that is a real change to the data, so Modified() must become true. The quit prompt still appears only when modified, and a cancelled save still keeps the window open and modified.

Beyond this file, the editing tests need the same rewrite through Find and the helpers. Their comments should also say that moving between knobs changes nothing. The group-entry case has to mark the state clean after writing MIDICh, not before, since direct writes to the bank now count against the clean point. I still need to check that SetModified produces a state Modified() really reports, and not just one the old flag would have shown.

The tests should pin down the clean state and the title marker at startup. They should check both quit paths across the modified, answer and close-box combinations. They should also cover the rule that moving around alone never dirties the file, while a clamped write-back does.